The site detail view redraws its whole card on every change to the analytics store. That includes fields the card never shows, such as properties, streams and per-host breakdowns. Loading analytics data therefore causes needless redraws. The card should refresh only when something it actually displays changes.

Today SiteDetailView connects AnalyticsStore::changed to refresh, so every store update rebuilds the card. The store now emits finer signals, one per field: reportsChanged, realtimeChanged, isLoadingChanged, plus others for hosts, previous reports, repartitions and realtime pages and minutes. From the visible setters, setReport and setRealtime no longer emit changed at all. Staying on changed would probably leave the card stale as well as noisy. The card draws the report, the realtime user count and the busy flag. Those three signals are what I should listen to.

I loop over a brace list of member-function pointers, the same way the DernieresVersions connections just below do it. That keeps the style consistent and avoids three near-identical connect calls. A comment states which fields the card depends on. If the card ever draws another store field, its signal has to be added here.

A test should check three things. A report or realtime update refreshes the view. A loading toggle refreshes it too. A host-report or streams update does not.